The media layer's public headers leak FFmpeg. VideoTrackInfo carries its sample aspect ratio and frame rate as AVRational. FrameTiming takes AVRational and defines inline helpers that read AVPacket fields. InputFile inlines stream access against AVFormatContext. So anything that includes these headers pulls in FFmpeg types and has to link against them. The probe code also works out a track's own duration by hand from the stream's time base. We want these headers to expose only the project's own rational type, with FFmpeg confined to the implementation files. A track's container-stated length should be something a caller can simply ask the input file for.

In this file, describeVideo copies the stream's sample aspect ratio and average frame rate straight into AVRational fields. nominalFrameRate and naturalWidth both call av_q2d. Because the header stores AVRational and inlines stream(), every includer needs FFmpeg's definitions. The probe code reaches into AVStream directly to read duration and time_base when the container has no overall duration. I'm switching the header fields to Rational from the new rational header. I'll forward-declare AVFormatContext, AVPacket and AVStream there, and move stream() out of line so the header no longer dereferences AVFormatContext.

Here, conversions go through an av::rational helper from the new ffmpeg header, and reads use toDouble(). The frame-rate field currently gets an explicit ternary with AVRational{0, 1}. I'd rather lean on the field's default of {0, 1} and assign only when both parts are positive, which keeps the same result. The sample aspect still defaults to {1, 1} and is replaced only when positive. I'm also adding trackSeconds. It returns duration times the time base when the duration is set and positive, and 0.0 otherwise, so the probe caller can just fall back to it. I'm including the converters header alongside the ffmpeg one; whether anything here needs it yet still needs a look.

Other code has to follow. FrameTiming's constructor and timeBase_ become Rational and call av::q at the av_rescale_q sites. Its packet overload of surelyOverBy moves into the .cpp. Callers that pass time_base wrap it with av::rational. A test should pin down a few things. nominalFrameRate is 0 for a stream with no average rate. naturalWidth scales by a non-square SAR. trackSeconds returns 0 for an unset or zero duration and the right seconds otherwise. FrameTiming conversions stay identical for a typical time base such as 1/90000.